The desktop window and the web page describe the same controls, but each keeps its own copy. The window hard-codes its captions, title, control positions, bar key behaviour and the timing and wording of what it tells screen readers. The two front ends can drift apart without anyone noticing, and a fix in one does not reach the other. I want the window to take its controls, keys and spoken words from the same shared description and chain logic the page uses. It should look and sound as it does today: same captions, geometry, accessible names and key behaviour.

Today Form1 owns everything itself. It builds its captions from string literals, places widgets from the layout:: constants, and derives accessible names by chopping the trailing colon off each label with NameFrom. It holds the SpringArray and calls SetUpChain, PhysicsPass and DrawChain directly. It keeps lastDisturbance_, actions_, surfaceWords_, an Announcer and a passed_ flag. A 250 ms wordsTimer_ sets wordsDue_, and Pass then describes the surface and announces. ChainScrollBar maps Qt keys to QAbstractSlider actions through triggerAction. All of this duplicates what the page needs, which is why the two can disagree.

My plan is to make the window a thin shell. Positions, captions and accessible names come from the shared control description, through small helpers: Place turns a description Rect into a QRect, Caption reads the caption as UTF-8, and Name reads AccessibleName. The chain state and the words move behind a Session member. Pass calls session.Pass on the surface, presents the frame, and hands over whatever session.WordsDue returns. The handlers become one-line calls such as NudgeLeft, NudgeRight and BarSet. I keep the springs name as a reference into the session so code that reads form.springs still works. I drop the timer because deciding when words are due now belongs to the session. The session probably also takes over the rule that nothing is said before the first pass. I still need to check that.

For the bars I won't keep triggerAction. Its arithmetic is Qt's, while the page's key arithmetic comes from the shared Step. Instead, KeyName turns a Qt key into the name the description uses, and I look that up in kBarKeys and apply Step on the bar's own settings. That way both front ends clamp and step identically. So the bar knows its settings, I pass BarSettings to the constructor, keep a reference to it, and call Configure there. The reference is only sound because kMassBar and kScaleBar are long-lived constants, which I have to keep true.

Configuring inside the constructor also settles ordering. The bars have their start values before any connect call, so no handler fires during setup. setValue still emits valueChanged, so a key press reaches HScroll1_Change just as triggerAction did. A key that has no name gives an empty name and should match no entry in the loop and fall through to the base handling further down, which probably stays as it is. UseQuantityValue now takes perUnit from each bar's settings rather than a literal 1 and kMassBarPerMass, so I should confirm those values match. FindControl(...).value() throws if an id is misspelt, so a typo fails loudly at construction rather than leaving a widget at an origin.

Elsewhere, the header loses its QTimer and its announcer and description members, and it includes Controls.h and Session.h. The surface gets its accessible name from the description too. The form test stops using layout:: and compares against the description's places and a client size built from kClientArea. The web glue test loses its BarStep cases here, so step coverage presumably lives with the shared code now.

Tests should pin that each control sits at the description's place and keeps its caption ("E&xit", "Mass of Center:", and so on). The bars' accessible names must stay "Mass of Center" and "FEA Color Scale", the title must stay unchanged, and the window must keep its fixed size. For the keys, a test should check that Right and Down raise the value, Left and Up lower it, Page keys move by the page step, Home and End reach the ends, and results stay clamped. Another should check that the surface's accessible description follows passes when the session says the words changed.